The file chooser dialog reports its outcome as a bare string: the chosen name, an empty string when cancelled, or the window-close key string when the window is closed. Callers have to tell these apart by comparing text, and a legitimately empty save name cannot be told apart from a cancel. The key handling also still runs on string keys and keeps its own shift scancodes, while the rest of the code is moving to typed keys and a project namespace. The chooser should report how it ended in a way callers can't misread, and it should behave the same for users.

Today chooseFile returns std::string and overloads it three ways. A chosen entry or typed name is returned as is. A cancel through Abbruch or Escape returns "". A window close returns keys::kWindowClose. In save mode, pressing Enter or Speichern with the name field cleared also gives "", so the caller cannot tell it from a cancel. Comparing a returned name against a key string is fragile as well. The key plumbing in the loop still uses string keys: key is a std::string, "key pressed" is tested with !key.empty(), and a KeyReader lambda is passed to applyKeyToLine, which fills key by reference. Shift is checked against the local constants kLeftShift 42 and kRightShift 54.

The fix is to make the outcome explicit. I'll add an enum ChooserEnd with Chosen, Cancelled and WindowClosed, and a ChosenFile struct that holds the end plus the name. The header comment should say the name is empty unless the result is Chosen, and that it may be empty even then. I considered keeping the string and adding an out-parameter, but a struct return is harder to ignore. It also lets close() pass it straight through. close() just restores the background and tears the dialog down, so its result type changes to ChosenFile and nothing else in it changes. A small local lambda, chosen, builds the Chosen case so the three picking paths stay one-liners.

For keys, I'm moving the loop onto the typed Key from the shared edit-key code. key becomes std::optional<Key> and is reset at the top of every pass. In save mode I'll get the reader from screenKeyReader(screen, key), which I expect to record the key it reads into key. applyKeyToLine now takes an optional EditKey out-parameter, and I pass a local edited that I don't otherwise use. Probably applyKeyToLine reads its key only through the reader, but I need to confirm that key is really set whenever a key arrives, because the redraw and the Enter check depend on it. In load mode key is assigned straight from readKey. The Escape, Enter and window-close comparisons then compare an optional Key to key constants, and an empty optional simply compares unequal. The shift scancodes come from the shared scancodes:: names and the local constants go away.

The surrounding code moves into namespace akkusim, and the includes follow the new layout: gfx/draw.h, gfx/image.h, text/display_text.h and ui/edit_key.h. The main window code calls the file command, probably through laden and speichern. It already switches on a CommandResult::WindowClosed value, so whatever maps the chooser result there needs a look to make sure it switches on ChooserEnd rather than comparing strings.

Edge cases. A window close must still win over a button press or a picked entry in the same pass, and the order of the checks stays as it is. The cursor clamp, std::max(dialog.cursor, 1), stays. Left at the first column must not move the bar outside the field or send the next insertion to the end of the name.

For tests, the chooser fixture maps ChosenFile back to a string, with a distinct marker for a closed window so a cancel and a close stay apart. The existing Escape, Abbruch and close table should then expect that marker. Key injection switches to keys::character. I also want a new test that presses Left three times on "ab", types x and presses Enter. It should expect "xab", with the bar on the first cell and no black pixels to its left.